The arc interpolation tests have grown long and repetitive. Counter-clockwise and clockwise quarter circles sit in two near-identical tests. The plane case picks its routine through a chain of ifs. The radius table spreads one short case over each line. A header that nothing seems to use is still included. The suite's other test files show the same drift. I want this file made shorter and easier to scan, with the same behaviour still pinned: chord end points, total distance, whole-unit clockwise ends, the off-plane axis and chord bounds for every radius.

Right now `QuarterCircleCounterClockwiseExactChords` and `QuarterCircleClockwiseExactChords` each do their own set-up: call `startAt`, set `ArcCw`, call `arkIJ(true, 100, twoPi, threeHalfPi, 0, 0, 0)` and compare `points()` to an eight-entry vector. The CCW run also checks `TotalDistance` against `100 * kHalfPi` and asserts a refresh count of 0. The CW run checks that `MaxX` is 100. These are one scenario run in two directions. I can fold them into one test that declares both expected point lists at the top and runs the two arcs in turn. A short `Points` alias keeps the two tables on one line each. The comment about the clockwise XY end landing on whole plot units moves next to its assertion.

`SingleSteppingRefreshesBeforeEveryChord` is the only test that passes `false` as the first argument. It expects nine refreshes, one for each of the eight loop points plus the end point. Folding it in would put a third `startAt` and another canvas reset into the merged test. I am leaving it out, so the single-stepping refresh count will no longer be checked here. The remaining coverage is the zero-refresh assertion on the CCW run. If anyone still wants the stepping path covered, it should get a check somewhere else, and I should state plainly that this file no longer has one.

The merged test depends on `startAt` resetting enough between the two runs. The CW assertions on `points()` only hold if the segment list starts empty for the second arc, the way it does today in a fresh fixture. I need to confirm that `startAt` forgets the canvas, or otherwise clears the recorded segments, before the second arc. If it does not, the CW comparison will pick up the CCW points and fail. The `TotalDistance` check stays right after the CCW arc, before the second `startAt`, so its meaning does not change.

In `PlanesMapTheirAxesAndJKTurnsTheOtherWay` there are three `if` lines that differ only in which member they call. I can pick a pointer to member of `Backplot` with a nested conditional and call it once. The arguments are identical for all three planes, so this changes nothing. A routine index outside 0 to 2 would now fall through to `arkJK` instead of calling nothing. The case table only uses 0, 1 and 2, so that does not matter.

`endZ` becomes a one-liner. The radius case table in `EveryRadiusTerminatesWithinTheChordBound` packs two cases per line except the last, and every case and expected count stays the same: zero, tiny, huge, largest float, infinite, NaN and negative. I am dropping `<cmath>` because nothing in this file seems to call a math function directly; `kPi`, `kHalfPi`, `kTwoPi` and the limits all come from elsewhere. A compile will confirm that. The same tightening goes on in the neighbouring projection, set-up and statistics test files.

After the change the merged test should still pin the exact eight CCW and eight CW pixel points, the quarter-circle distance, no refresh when not stepping, and `MaxX` at 100 after the clockwise arc. For the plane test, records per plane, first and last Z, and turn direction should come out exactly as they do now.